The SQL Server dialect has no way to build the query that polls the SMS table for messages still awaiting an operator result. That query has to be hand-written for every table. I want the dialect to produce it from the table, status column and date column names.

The dialect already generates column and default-constraint steps, such as the guarded ALTER TABLE that adds DF_SMS_GTARIH with getdate(). Today there is no generator for the polling query, so callers hand-write it. I am adding pollStatement(table, statusColumn, dateColumn) and a "poll" row in columnAndDefaultSteps_data to pin down the exact text. That text is: Select * from SMS WITH (NOLOCK) where GTARIH>GETDATE()-1 AND ISNULL(DURUM,0)=1 AND ISNULL(OPERATORSMSID,'')<>'' AND ISNULL(OPERATORSMSRESULT,'')='' ending with a trailing space. The status and date columns come from the parameters. OPERATORSMSID and OPERATORSMSRESULT stay fixed, since they are probably the same for every SMS table.

The test compares whole strings, so spacing, case (Select, GETDATE) and the trailing space all have to match exactly. The ISNULL wrappers matter because NULL status or operator fields must still count as 0 or empty. The GETDATE()-1 bound keeps only rows from the last day. I still need to check that the header declares pollStatement and that the existing data columns accept a QString produced this way.